For the three-sublattice phase SL3 in sl3-gap.dat, the result check can approve an equilibrium that the binary brute-force grid minimum beats, at a lean state near 262 K with an A:A:Va and B:Va:B feed. When the phase's distance function has many minima near A:A:Va, the check never tries the basin holding B on the second sublattice. Any result the brute force beats must be rejected, naming SL3.

At 262 K the SL3 distance has many local minima close to its deepest basin, A:A:Va. The basins the check tries all fill with those near-duplicates. The basin that holds the feed alone puts B on the second sublattice rather than the third, sits 65 J lower or more, and is never tried. So a result can come back succeeded and unrejected while binary_grid_minimum finds a lower G. The fix belongs in the check's choice of basins to try. It probably has to make sure distinct site arrangements get a try, not just many starts that fall into the same deepest well. Adding more starts would likely fill up with the same A:A:Va neighbours again.

The test needs to pin the exact failing state. It builds the state with printed_from using full-precision T, P, warm-start temperature and feed amounts, then computes the brute-force minimum. For every result from cold_and_warm it first asserts success. If r.G exceeds bf.G by more than a relative 1e-9, it expects rejected_naming with SL3 and a 0.0 argument, and prints the brute-force assemblage on failure. Results that match the brute force pass untouched. The test therefore checks the rule "beaten implies rejected" and does not demand that the solver itself find the lower state.